The program tests pin the filter dialog's list to the literal "Gaussian Blur, Unsharp Mask" for both a true-colour and a grey document. Each time a filter is added or the set offered for an image type changes, these expectations break even though the dialog works. The tests should check that the dialog lists exactly the filters the program offers for the document's image type.

Today two tests, GaussianBlurFromTheMenuAppliesInPlaceAndUndoRestores and UnsharpMaskOnAGreyDocument, compare ListedFilters(dialog) with a hard-coded "Gaussian Blur, Unsharp Mask". The dialog's list probably comes from the program's own record of which filters apply to an image type, so the tests copy that knowledge by hand. When the catalogue grows, or the set for grey and true-colour images starts to differ, these assertions fail for reasons that have nothing to do with the dialog. I want the expected value to come from the same place the program gets it from, asked for the document's image type.

I'll include offeredfilters.h and compare against OfferedFilterNames(IMAGE_TRUECOLOUR) for the colour document and OfferedFilterNames(IMAGE_GREY) for the grey one. That helper has to return the names in the same order and with the same ", " joining that ListedFilters produces. I need to check that against its definition. The other option, updating the literals whenever the list changes, keeps the churn I'm trying to remove. The weaker check is accepted on purpose: these tests now assert that the dialog reflects the offered set for the right image type, not the exact names. The remaining assertions stay as they are, such as the selected entry ("Gaussian Blur" or "Unsharp Mask") and the slider labels. The named filter must still be in the offered set for that image type, or selecting it would fail.